Captured resources no longer come from a browser's on-disk cache. They arrive as bytes from the page that shows them, and other code is moving that way too. The benchmark for the "already collected" case still builds a fake cache file and times the old cache-copy routine. It should time how long it takes to write the same 20 kB of bytes to a target that already holds them, so that the figure tracks the path actually used.

Right now BM_CopyCacheFileAlreadyThere writes 20000 'x' bytes into a temporary "x.jpg", which acts as a cache file. It calls TSaveIE::CopyCacheFile once to place it under root with the "p.files" subfolder and the relative path "img/x.jpg", keeping directories. It then times repeated calls to the same routine. Elsewhere the copy-from-cache step is being replaced. Resource bytes come from the browser and are written through WriteResourceFile, and the cache-name lookup and u_SaveIE are going away. So this benchmark would time a routine that no longer matters and would depend on a header that is leaving. I swap the include for ResourceFiles.h and rename the benchmark to BM_WriteResourceAlreadyThere. It holds the bytes in a QByteArray and, for the target, uses the literal path root/p.files/img/x.jpg inside the temporary dir. That avoids going through ResourceTarget, so only the write step is timed.

One call before the loop seeds the file, probably creating the missing directories. Every timed iteration then hits the case where a file is already there. Going by the comment, the size and byte comparison should decide that case and leave the file as it is, rather than writing a renamed copy beside it. That comparison is what the number is meant to reflect. It still needs a check that WriteResourceFile really creates the parent folders, because if that first write fails the loop would time a different path. The unit stays in microseconds.